On the graph, the day-change bar height is put on both the first record of a new day and the record before it. Code that draws the bar cannot tell which point actually starts the new day, so it cannot reliably place the bar between them. Each point should say whether its record begins a new day.

Right now fillGraphPage checks whether records[index - 1] falls on a different date than the current record. If it does, it sets levels[SeriesDayChange] to kDayChangeHeight on this point, and also on the previous page point when i > 0. So two neighbouring points carry the same height, and the level alone does not say which of them is the first of the day. When a window opens on the first record of a day, only point 0 carries the height, because the earlier record is off the page. I could ask the drawing side to compare the dates of neighbouring records instead. That fails at the left edge, though, and it repeats a test fillGraphPage already makes.

So I'll give GraphPoint a boolean that defaults to false and set it in the same branch that sets the height, on the current point only. The label concatenation gets reflowed too, but its text does not change. The tests should check that page[2] is flagged while page[1] and page[3] are not. They should also check that later[0] is flagged when the window starts on a new day. The code that draws the bar probably still needs a look so that it reads this flag.